When a cyclic I/O exchange with the module fails, the result only shows that no usable answer came back. A frame that could not be sent, silence from the module, and a garbled or cut-off frame all look the same. Callers should learn which of these happened, as connection and attribute access do, so failures can be reported and handled properly.

Today ExchangeIoData returns its outcome early in two cases: when SendLoggedFrame fails, and when ReceiveLoggedAnswer yields nothing or a frame that fails IsIntactFrame. Both returns leave the outcome exactly as it was before the exchange, so the caller cannot tell the causes apart. I want to record the cause in the outcome using the shared ExchangeOutcome classification. The connection requests and attribute access use the same classification, with JudgeAnswer as the one place that grades a received frame. A private check here would drift from that judgement, so I use JudgeAnswer too.

A failed send sets NotSent. Otherwise I take the answer as bytes, treating a missing answer as empty, and let JudgeAnswer classify it. Only NoAnswer and BrokenAnswer return early, which keeps today's rule. An intact error answer, which JudgeAnswer calls Refused, still reaches DispatchAnswer and still sets IoAnswerIntervalMs, as it does now. IoCycleOutcome needs an exchange member, and its default and its readers need a look. Tests should cover each case: a failed send, silence, a bad CRC (which leaves the timer interval unchanged), an error answer that is still dispatched, and a normal answer.